Initialising the built-in engine with an empty app id fails with ERR_INVALID_ARGUMENT, even though this engine has no account to check an id against. A missing handler or a null app id should still be refused. An empty id should be accepted and noted, so that tests and local runs can join channels.

Right now RtcEngineImpl::initialize refuses with ERR_INVALID_ARGUMENT when eventHandler is null, appId is null, or appId points at an empty string. The last condition makes sense for a service that validates ids. This built-in engine has nothing to validate against, so rejecting "" only blocks callers who have no real id. I'll keep the null checks, because a null appId would break the later logging and a null handler leaves the dispatcher with nowhere to send events. I'll drop the empty-string check. Instead of refusing, I'll write the id to log_ after setting initialized_, so an empty id still shows up in the log as empty quotes. The rest of initialize, including setting the handler and emitting onMediaEngineLoadSuccess, stays as it is.

A test should cover all three cases. A missing handler is still refused. A null appId is still refused. An empty appId initialises and returns 0, and joinChannel then succeeds afterwards.